When an administrator converts a table that belongs to another user, only the files the upgrade swaps into place keep the original owner. Whatever is written after that, such as a file the upgrade's final repair makes, the backups, or the lost-and-found file, ends up owned by whoever ran the conversion. The user can then no longer manage their own table. After a completed upgrade, every file it wrote should belong to the owner of the table's original data file. The lost-and-found file should take that owner and group but keep its own permissions.

Today `TakeOwnerAndMode` stats the original and copies its owner, group and mode onto each new file before the swap. `Begin` gives the marker the data file's owner through its descriptor. Both now go through the shared helpers in file_owner.h (`OwnerOfFile`, `GiveFileTo`, `GiveDescriptorTo`). Nothing covers files that appear after the swap, like a file the final repair creates or the lost-and-found file. So I add `TableOwnerOf`, which gives a table file's owner and knows none for a database in memory or a missing file. I also add `HandOverToOwner`, which runs after a completed upgrade and is best effort, like the swaps. The lost-and-found file keeps its own mode and takes only owner and group, since it may hold data nobody else should read.

Whoever reads the owner may run while a marker exists and the original data already sits under its backup name. To cover that, `OriginalNames` reports where each original lies according to the marker's plans, without moving anything. A keep plan gives the file's own name. An absent plan gives an empty name. A swap gives the backup name when `FindBackup` finds one, and otherwise the own name. With no marker at all, every file gets its own name. `PutBackOriginals` parses the plans inline from `fd_`. I pull that parsing into `ReadPlans(fd, files)` so `OriginalNames` can read through its own read-only descriptor when this upgrade does not hold the marker. The upgrade run then has to read the owner before it swaps and call `HandOverToOwner` at the end; the callers still need a look.

Tests should check three things. `OriginalNames` returns backup names, own names and empty names under each plan, and own names with no marker. After a completed upgrade whose repair writes files, they carry the data file's owner. The lost-and-found file's mode stays unchanged.